Tagging a long regulation takes far more memory than it should. Every tagged element carries its own full copy of the document-level metadata. The walks also copy their whole input even when they have nothing to split. When parse is called from Python, the complete tagged list is held in C++ and again as Python maps before the C++ side is released. On large documents this drives peak memory very high. Peak memory should come down, and the output must stay exactly the same: the same elements, values and key order in every metadata map, including when the input was already tagged.

Today every element walk in this file builds its metadata the same way. `tag_list_elements` writes the structure value, nulls out `STRUCTURAL_METADATA_KEYS`, and sets the annex and family number keys directly into the element's existing `meta`. `tag_elements` merges `build_structural_tags` into `meta`. Both then call the local `merge` to fold `document_metadata` on top. The result is that each element owns a fully expanded copy of the document metadata from the moment it is tagged. `tag_list_elements` also begins with `Value elements = ... : input`, so it copies the whole input even for families that never split inline sub-points.

The streaming road I want needs the tagging to keep elements compact until each one is handed over. The document part should be filled in per element just before it reaches the sink, and released after. That only works if the point where structural tags and document metadata meet is one shared helper that can either merge fully or defer the document part. So I am moving it out of the local `merge` into `tagged_metadata`, which takes the element's own meta, a separate structural object and the document metadata. I could have kept calling `merge` and trimmed the maps afterwards. That would still build every full map first, which is exactly the peak I am trying to avoid.

Key order is the subtle part. The old `merge` kept equal keys in place and took the new value, and the order of the two merges differs between call sites. Here the structural keys go in before the document keys, which I am calling `TagOrder::StructureFirst`. The page boilerplate builder elsewhere puts the document keys first and then overwrites the structural ones, so it gets `DocumentFirst`. The helper has to reproduce both exactly. That covers keys already present in the element's meta, and it also covers a document key that coincides with a structural one. In the list walk I now gather the structural values into their own object before handing them over, rather than writing them into `meta`, so the helper sees them in the same order as before.

For the input copy, I bind `elements` as a const reference to either the split result, held in an optional, or the input itself. The split path is unchanged, and the non-splitting families no longer duplicate the document.

`retag_from_marker_runs` always split first and collected texts from the split copy, even for documents with no marker run at all. I am reading the texts through `presplit_content_texts(elements)` and finding both runs up front. When neither a point run nor an ordinal run exists, it returns `std::nullopt` before any split copy is made. This relies on `presplit_content_texts` giving exactly what `collect_content_texts` gave on the split copy, and I still need to confirm that. If the two differ, the run start indices would point at the wrong elements.

Beyond this file, I need to add the `parse_each` path, which tags under a compact scope and then expands each element with `build_document_metadata` before the sink. The Python `parse` binding should convert each element as it is handed over, so the whole list is never held on both sides. The test should run `parse_each` over every corpus file and compare the dump of each element against `parse`, key order included. It should do this both for the loaded input and for an already tagged list, because retagging exercises the preserved-key paths and the marker-run fallback.